The stationery shop's category screens should look and behave exactly like the food (grocer) section's screens. The only exception is the title label at the top of each screen, which is wider on Form3 and Form4 to fit longer headings. Today nothing checks this, so the stationery layouts, window positions or focus order could drift from the food section without anyone noticing. The food section's layout is only loosely pinned as well. I want both sections locked down so the two shops stay visually consistent, and so that any intended difference is explicit.

Right now the category layout tests cover only the food section. A parameterized table of PlaceCase entries checks the twips rectangle of a handful of named controls on various grocer screens. ControlsSitAtTheirTwipsInPixels then opens Form7 and checks the pixel geometry, the window geometry and the title. The stationery shop's category configs carry the same kinds of data: a layout, windowLeft, windowTop and focusOrder. They are meant to mirror the grocer ones, but no test ties them together.

I could write a second big table of absolute coordinates for every stationery control. That would duplicate the numbers and hide the real intent, which is "same as food, except the title." So for each stationery category I will look up the grocer category for the same screen and run both layouts through PlaceCategoryControls. Label3 gets special treatment. Its width must be 3495 on Form3 and Form4, and equal to the grocer width on every other screen. Once that is checked, I remove Label3 from both results and compare the remaining maps for exact equality. Window left, top and focus order must also match. I stream FormName into the failure message so a mismatch says which screen broke. The test uses a plain TEST in its own namespace block because it needs no opened window or fixture.

Comparing against the grocer layout only helps if the grocer layout is itself right. Otherwise a wrong grocer value would quietly become the stationery value too. So I am adding more anchored PlaceCase entries on the food side. They cover Label3 on Form8 and Form9, Command1 on Form3 and Form5, and several indexed labels on Form3 and Form6, which gives the reference wider coverage across screens.

A few edge cases matter. If the stationery shop defines a screen the grocer has no category for, Category returns null. ASSERT_NE stops the test there instead of crashing. Using at() on Label3 makes a missing title label fail loudly. Other pieces need attention too. The stationer shop header has to be included, and its categories must expose layout, screen, window position and focusOrder in the same shape as the grocer's. Whatever PlaceCategoryControls returns has to support erase by key and equality, probably a map of name to rect with an operator== on the rect type. I still need to confirm that before relying on it.